The test that checks each authored CPU flash device against the debugWire description and the CPU file does not cover the information-page side of the device entry. It confirms the select bit, but not that the column, row and data byte registers match the documented FICOL, FIROW and FIDATA addresses. It also does not check that the column and row masks together cover the information page, or that the read-back address of the page is right. A mistake in any of these would pass unnoticed while writes to the information page land in the wrong place. The test should pin all of them to the debugWire documentation.

Today the test parses the debugWire text into WireFacts: register addresses, erase commands, page size, information page size, and the bit that selects the information page. It then compares the authored device entry's registers against both the wire facts and the CPU file. For the information page, it only checks enableInfoPage against the select bit and that disableInfoPage clears it. The byte-level access registers and the address geometry are never compared to anything.

I need two more facts from the document. The first is where the information page reads back. The existing pattern "information page is N bytes" can grow to capture the four-hex-digit address that follows "at". The second is the row size that FIROW counts in. The document writes the address formula as "FIROW × <hex> + FICOL", so a separate regex can pull the multiplier out as hex. I will add infoPageAddress and infoRowSize to WireFacts. Widening the existing regex has a cost: if a document writes the size without the address, infoPageSize drops to zero too. The mask check would then fail loudly, which I prefer to a silent pass.

For the registers, flashColumn, flashRow and flashData map to FICOL, FIROW and FIDATA. The existing register loop also checks each value against the CPU file through cpuFileRegister. These three probably do not appear in the CPU file, since the engine uses them and the CPU file does not expose them. So I will use a separate loop that checks them only against m_wire.registers. It asserts that each value is non-empty and that each name appears exactly once, so a missing entry fails clearly and does not throw from at(). I will add a SCOPED_TRACE on the key so a failure says which register is wrong.

For the geometry, I do not compare the masks to fixed constants. I derive them from the document. columnMask + 1 must equal the row size. The two masks must not overlap. Their union must equal infoPageSize - 1, so column plus row covers exactly the page. This assumes the page size is a power of two. I will assert infoRowSize is non-zero first, so a regex miss shows up as a clear failure and not as a confusing mask mismatch. infoPageAddress from the device entry must equal the parsed address. I will put these checks next to the existing enableInfoPage and disableInfoPage checks so all the information-page assertions sit together.

The authored device files probably need to provide flashColumn, flashRow, flashData, columnMask, rowMask and infoPageAddress for every CPU this test covers. That still needs a look. The debugWire text also has to actually contain the "at XXXX" and "FIROW × ... + FICOL" wording for the parsing to work. I should confirm both before I rely on the test.